The WebSocket server puts no limits on its clients. A client that stops reading, while its requests still produce large replies, makes the server queue data for it without end. A client that dies without closing its connection is never noticed and stays counted. Any number of connections is accepted. On a long-running acquisition server one bad or vanished client can use up memory or slots, and may disturb the clients that behave. The server should close a client whose unsent backlog grows too large, check silent clients and drop the ones that do not answer, and refuse connections beyond a cap. Well-behaved clients must keep being served throughout.

Today the server probably writes each reply to the client's socket and moves on. If that client never reads, the kernel buffers fill and everything after that stays queued in the server's process, growing with every request. Nothing ends a connection whose peer has silently gone away, and accepting has no upper bound. I want three limits on MainWebSocket, each with a setter so tests can make it small: a maximum of unsent bytes per client, an idle interval after which a silent client is pinged and then dropped, and a maximum client count. I also need ClientCount and Port so tests can watch the effect.

For the backlog, the natural measure is the bytes still waiting in the client's socket after each write. The kernel's own buffers hold some data before anything stays in the process, so the cap counts only what the server itself keeps. Once a client is over the cap I send a close with code 1008. A peer that does not read will never complete the close handshake, so after a grace period, kCloseGraceMs, I abort the connection outright. While that is happening, other clients must still get their full replies.

For dead peers, a timer per interval fits. Any data received from a client counts as activity. After one silent interval the server sends a ping. A real WebSocket client answers that on its own, which resets the clock. After a second silent interval with no answer, the client is dropped. So a dead client goes after roughly two intervals, while an idle but live one stays connected indefinitely.

For the connection cap I must refuse before the upgrade. The refused client must never become a counted client. It gets no 101 response. When a client leaves, its slot must free up, which means ClientCount has to drop on disconnect and abort as well as on a normal close.

The tests need a client that stops reading on purpose, and the existing WsClient reads everything. So I add a raw one built on QTcpSocket. It sends the upgrade request itself with a fixed key and waits for the header end. Then it shrinks its read buffer to 4096 bytes and never reads again. It sends short masked text frames with mask key zero, so the single length byte is enough. A test block answers every message with 256 KiB.

The first test sets the cap to 1 MiB and sends 64 requests from the stuck client. It waits up to the grace time plus some margin for only the reader to remain, then checks that the reader still gets its full reply. The second test uses a 150 ms interval. It expects the raw client to be dropped and its socket disconnected, while the real client stays connected and still answers. The third test sets the cap to two. A third raw client must fail to open. After one client closes and the count falls to one, a new client must get in.